A long text cut at a length limit can leak fragments of identifiers that the redactor would have caught in the full text. Today the only guard is dropping the last partial word. A trailing fragment can still escape redaction. Examples are a location line cut after its middle dot, a syslog host whose program field was lost, an unclosed quotation, or the start of a configured name or the user name. Log lines the reader already cut short get no guard at all. Cut texts should keep nothing that the whole text would have redacted.

Right now redact_text handles a text over kRedactChars by cutting it at that many scalars. It then keeps everything up to the last white space and redacts the result. That only removes a partial last word. Several patterns need context that the cut can sever. A location line's city and country follow a middle dot. A system-log host is recognised only together with its program field. Network names sit inside quotes that need closing. A configured name or the user name can be split across words. Fragments like these go through unrecognised. Log lines that the reader itself cut were treated as whole, so they got no trimming at all.

I want one function in the redact module that both callers share, rather than growing the inline loop in bundle. It takes the names and user so it can detect trailing words that begin one of them. It handles ill-formed sequences by turning them into U+FFFD. redact_line gains a `cut` flag, and Bundle's log becomes LogLine so finalize can pass it through. Tests should cover each trailing case, a prefix of the user name, and that a reader-cut line gets "…".